The argument parser and the command definitions call a command's description of its options and operands "spec". The word is vague here: the object is really the syntax the command accepts. So the parser's parameter, the local objects each command builds, and the header comment ("Checks a command's arguments against its spec") read loosely. I want this to say "syntax" everywhere it names that object, so that the parser and its callers describe it the same way. Behaviour, option names, error messages and help output must stay exactly as they are.

ParseArguments takes a const CommandSpec& named spec. It reads spec.Help to decide whether help is handled here, spec.Options to look up each option and to check required ones, and spec.MinOperands, spec.MaxOperands and spec.Operands to produce the operand-count errors. The friend declaration in ParsedArguments and the free declaration in the header use the same parameter name. The header comment says the arguments are checked "against its spec". Each command's definition function (CalendarSpec, ShowSpec, ListSpec, RenderCalendarSpec, RenderScheduleSpec) builds a function-local static CommandSpec, also named spec, and returns it. Nothing is broken. The name just does not say what the object holds.

I rename the parameter and those locals to syntax, and I change the comment to match. I leave the type CommandSpec and the FooSpec() functions alone. Renaming them would touch every registration site and any test that refers to them. The ambiguity sits in the variable name and the prose, not in the type. The friend declaration does not have to repeat the parameter name, but I keep it identical to the definition so the header and the source read the same. Designated initializers and return-by-reference of the static are unaffected. Only the identifier changes, so object lifetime stays the same.

Since this is a rename, the care goes into completeness. Every use inside ParseArguments has to move together or the build fails. I also still need to check the other command definition files for a static local still called spec, so the naming ends up uniform. Tests should pin down that nothing observable moved. Parser error texts such as "unknown option", "no … given", "unexpected argument" and "more than one …" must stay the same. The same goes for help precedence and the required-option check. The existing parser tests probably already cover these and should pass without edits.